The program's own Qt file dialogs, used to open or save files and to pick a background picture, are otherwise in Spanish, but the type column still labels folders with the untranslated Qt name. Folders should read "Carpeta" so the dialog is consistently Spanish.

Today askFilePath builds a WithFadeOut<QFileDialog> with DontUseNativeDialog so the dialog keeps the program's look, fade and icon. Installing the Qt Spanish translator probably covers the dialog's buttons and labels. The "Type" column, however, comes from the dialog's icon provider, and the default QFileIconProvider names directories itself, outside what the translator reaches. So folders show an English type inside a Spanish dialog.

I plan a small helper in qt_translations, SpeakSpanish(QFileDialog&), that installs a shared static icon provider. The provider returns "Carpeta" for directories, defers to the default for roots and files, and changes nothing else. I call it right after setting DontUseNativeDialog, because the native dialog would ignore the provider. runBackgroundPicture in the command bars builds the same kind of dialog and needs the same call. The provider is static because it must outlive each dialog. A test should check that a directory entry reports "Carpeta" and that a root and a plain file keep their usual type.